A camera whose stored horizontal view angle is out of range currently disappears from the scene. This covers a tiny value, zero, a negative number, 180 degrees, NaN, or a value that is not a number at all. The configuration is treated as unusable, so the whole overlay is lost to one bad value, often from a hand-edited file. The editor only accepts 1 to 90 degrees. Any stored value outside that range, or not a number, should instead fall back to the default full angle of 12 degrees, with the rest of the camera still working.

Right now the camera model checks the view angle as one of its invalidating "stops". The existing cases in everyStopInvalidates show this: a view angle of 0.1 (below 0.002 rad), -40, 180 and NaN each make the camera invalid, the same as a 90-degree tilt does. So a single odd number in horizontal_view_angle leaves the user with no projection at all. Nothing in the user interface even allows that number to be entered.

The editor's range gives a natural line: 1 to 90 degrees for the full horizontal angle, both ends included. Inside that range the stored value is used exactly. Outside it, I want the model to behave as if the value were absent and use the default of 12 degrees. That also covers non-numeric JSON: a string such as "wide" or a boolean should not be read through some coercion into 0 or 1 degree. A bool converted to a double could otherwise land on exactly 1.0, which is inside the range, so the type check has to come before the range check.

I could clamp instead, turning 90.5 into 90 and 1e6 into 90, but I don't think that is better. A value far outside the range says nothing reliable about what the user meant. Clamping 1e6 to a 90-degree fisheye, or -40 to 1 degree, gives a picture that is confidently wrong. The default is at least the known baseline. It also matches how other out-of-range profile settings are being handled, for example the wrong-way distance, which falls back to its default of 20 m. NaN needs explicit care, because every comparison against it is false, so a plain "less than 1 or greater than 90" test lets it through. The check should be written as "accept only if finite and within 1 to 90".

The view-angle rows for 0.1, negative, 180 and NaN come out of everyStopInvalidates, since those no longer invalidate. The "missing view angle" row, built with withViewAngle set to false, stays in that list as it is. I still need to look at how the test helper turns that flag into a config, to make sure the new fallback doesn't quietly change that case. The other stops, such as the tilt limits, stay untouched.

The new data-driven test should pin down both sides of each boundary. It should accept 40, 1 and 90 degrees as stored, and default to 12 for 0, 0.1, -40, 90.5, 180, 1e6, NaN, a string and a bool. It should check the geometry rather than an internal field. I set only horizontal_view_angle through setConfig, put the radar on a 6 m pole tilted 20 degrees down looking along +X, and rescale to 800 by 600. The aim point then sits 6/tan(20°) ahead and 6/sin(20°) from the camera. Points half the effective angle to either side on that row should project to (800, 300) and (0, 300) within a pixel. Because the view looks along +X, the right edge is at -Y and the left edge at +Y.

Passing the value as a QJsonValue column lets the same test cover the numeric, NaN, string and bool cases. Printing the projected point in the failure message will make a wrong angle easy to diagnose.